An unlocked vault cannot have its password changed today. A user who wants a new password has no route except rebuilding the vault from scratch, and that would mean a new master key and re-encrypting everything. The vault library needs an operation that takes the current password, the new password, the stored record and the live handle, and returns a replacement record that only the new password opens. The master key, the encrypted data and the handle must stay the same. A wrong current password must be refused, and so must a handle from a different vault.

Right now `build_vault` is the only place the VMK gets wrapped. Inside it, it makes a salt, builds the Argon2id `kdf` entry, derives the KEK, makes a nonce, seals the VMK, and fills `wrapped_vmk`. I'll move that sequence into a helper, `wrap_vmk`, which fills in `kdf` and `wrapped_vmk` together at the very end, so a failed random draw or KDF step leaves the record as it was. `build_vault` then calls the helper, and the new `change_password` calls the same helper with a fresh salt and nonce. Because of that, I won't duplicate the sealing code and risk it drifting between the two paths.

`change_password` takes the record by value and copies the held VMK from `VmkSlots` for the handle. That copy is what makes a locked or freed handle fail with the same "gone" error as every other operation. It then unwraps with the old password, and it also requires the unwrapped key to match the held key via `crypto::equal`. Without that comparison, an old password that opens some other record would be enough. For both a wrong password and a foreign handle, it reports "failed to unwrap VMK" so the two cases can't be told apart. The new wrap reuses the record's own costs after `validate_kdf`, rather than defaults. It leaves `data` alone and appends a "CHANGE_PASSWORD" log entry. The wasm bindings need a `raw_changePassword` that checks both secret arguments.

The tests should pin down that the vault key and the data are unchanged, and that the salt is different while `m` stays the same. The last log operation should be CHANGE_PASSWORD. The old password should now fail, the new one should unlock, and `check_password` should match. The original record passed in should still open with the old password. A password with a trailing space, or another vault's key, should be refused. The locked-handle test should also cover the new call.